Zero-padding of numeric codes is written out by hand in several places: the postal code on the declarant block is printed at five digits, and list codes in the code selector are formatted at two digits. Each spot repeats the same formatting expression. I want one shared, named way to pad numbers with leading zeros, so the output stays the same everywhere and cannot quietly drift between call sites.

In ImprimirBloqueDeclarante the postal code goes through QStringLiteral("%1").arg(datos.CPost, 5, 10, QLatin1Char('0')). That gives a base-10 field five wide, padded with '0'. SelectorCodigo::codigoDeFila uses the same arg pattern with a width of 2 on the value parsed from the key. The same idiom written twice is easy to get subtly wrong. A fill character or base can slip, or a width can be given with the wrong sign, which would pad on the right instead.

I'll use GeneralKR::ConCeros(value, width) and include shell/FormHelpers.h in the printing file. The helper is probably declared there; I still need to confirm that. It has to produce exactly what arg(v, width, 10, '0') gives today. It must not truncate values longer than the width. How negatives pad needs a look: should a helper-specific rule be kept, or only the existing arg behaviour? A test should pin 1 to "00001" at width 5, 7 to "07" at width 2, and an over-width value that passes through unchanged.